The main window is still an empty shell. It sets its title and size, and it takes only the program folder. That means it cannot run against a fake device link, pacer or error reporter in tests. It needs to become the working main window: it builds the menu, the pages, the light-board panels, the key list and a status-bar progress line, and it loads the settings file beside the program. It also needs the behaviour users expect from the menu flags, read-only mode, the tabs and the main dimmer checkbox. Errors from any user action should be reported instead of crashing.

Today the window constructor stores the program folder and sets the object name, the title and the size. Nothing else happens, so nothing can be driven or tested. I want the constructor to take one environment object that carries the folder, the pacer, the error reporter and a factory for the single device link. The real program passes real transports and message boxes, and tests pass virtual ones. The caller that builds the window, probably the program's entry point, has to assemble that environment, and the header needs the new members.

Member order matters here. The link is created from the factory first. The traffic log comes next, and then the bus, which holds references to both plus the pacer. If the factory returns null, the bus would be bound to nothing, so I check it during initialisation and throw a KvtError with a clear message. Reading kvt.ini goes through the guarded path, so a file that cannot be read is reported and the window starts with an empty image instead of failing to open. The panels hold references into the bus, the key switch, the menu and the progress line. For that reason the destructor takes and deletes the central widget explicitly, so the panels go before the objects they point at.

The menu flags need care. Qt has already inverted a checkable action's mark by the time triggered arrives. The existing handlers such as mi6LightsActionClick and miReadOnlyClick invert the mark themselves, the way they do when code calls them. The simplest way to keep one handler for both paths is to undo Qt's inversion before calling it, so the net effect of a click is a single flip. miReadOnlyClick then pushes the resulting state to every light-board panel. For the key list I connect to activated rather than currentIndexChanged, so only the user's choice runs the key switch. FormCreate clears the list and sets the index to -1, and that must not trigger it.

The tab handler maps the page index to a six-key panel number. It ignores indices below kFirstSixKeyPageIndex or at and beyond that index plus kSixKeyPages. It also skips a panel whose button list has not been bound yet, which is the normal case until the six-key panels exist. bindSixKeyButtons rejects panel numbers outside 1 to kSixKeyPages with a KvtError. The lookup accessors return null for out-of-range slots instead of indexing past the tables.

FormCreate fills the slot tables from the light-board panels and puts Panel9 and cbMainBoard3 in the main dimmer slot. It tags every checkbox and panel with its slot number and unchecks all the boxes. One edge case: setChecked(false) on a box that is already unchecked emits no toggled signal. Panel9's starting visibility therefore comes from however the pages build it, not from cbBoard2Click. That still needs a look. FormClose stays empty for now, and the close event always accepts.

Tests should pin down several things. A null link factory throws. An unreadable settings file is reported through the error reporter and construction still completes. One triggered menu item ends up with exactly one flip of its check. Read-only reaches every panel. Setting the combo index from code does not run the key switch. Switching to a six-key tab refreshes captions only when buttons are bound. Toggling cbMainBoard3 shows and hides Panel9. Destroying the window does not touch freed objects.